The RTCP receiver makes a record for every SSRC named in an SDES chunk, even one that never sent a report and is not the source we hear. Records also last forever, so a peer or stray sender can grow the table just by naming strangers in SDES, and sources that went quiet are never dropped. Records should exist only for the senders of reports and for the source whose RTP we hear, and sources that stop sending RTCP should be forgotten. The BYE tests also need to match how reception now handles a BYE for a source still on probation.

Today `RecordLocked(ssrc)` finds or creates a record no matter who is asking. The report path calls it for the sender, which is fine, but `ReadSdes` calls it too, so any chunk source gets its own entry. The lying-lengths test shows this: its comment counts five records, the four reporters plus "the SDES chunk that fitted (4)". Nothing ever removes a record except a BYE, so one packet carrying many chunks, repeated over time, keeps growing the map.

Capping the table alone would still let strangers fill it and block the real peer's record. I would rather limit who may create a record. A report's sender may. The SSRC the engine actually hears over RTP may, so its CNAME still lands. SDES about anyone else only updates a record that already exists. So `RecordLocked` takes a `mayCreate` flag and the current time, and each record gets a `lastHeard` stamp. A new `ExpireSilent(now, silentMs)` drops records whose RTCP has stopped. The session sets the heard SSRC from reception before each read batch and runs expiry on every loop. A heard SSRC of 0 has to mean "none", so it never matches.

The BYE test changes because reception changes alongside. It no longer holds the first source until a BYE or silence. A new SSRC is followed once it passes probation, and a BYE forgets a source that is still on probation. The old test fed B twice (3 and 4) and relied on A staying followed. Under the new rule that second packet would already hand the stream to B. So B gets a single packet before the BYEs. The compound then carries BYEs for both A and B, which should leave no records. After that, B's packet 4 must not switch (its probation started over), and packet 5 must. The assertion message on packet 4 says this, so a failure points at the probation reset rather than at the record count.

The new test checks the core rule. It sends 100 compounds, each an SR from 0x70 plus a CNAME for SSRCs 100 through 199, and expects exactly one record. After marking 150 as heard, a CNAME for 150 should create its record with "peer" as the first SDES item. Expiring at `kT` plus 30000 ms with a 25000 ms limit should empty the table. That probably relies on `Read` stamping with `kT`, which I should check in the test helper. The lying-lengths count drops to four, and the comment should say that SDES alone makes no record.

Other pieces change too. The header gains the new declarations. The session calls `SetHeardSsrc` and `ExpireSilent`. The reception tests drop the old silence-switch case and the third argument to `ReceiveAt`. I still need to check that the collision test, which looks at our own SSRC appearing as an SDES source, still raises the flag now that such a chunk may not create a record.